When a SafeOutput in-place copy fails, the temporary file it leaves behind is incomplete in Append mode: it holds only the newly appended data, not the whole file as it should now read. That leftover should always hold the complete new content, so it can be used for recovery. The step hooks should also report a typed step and the path involved, instead of a free-text label.

Today the step hooks receive only a const char* label. Tests such as limitFileSize match it by string, comparing against "old bytes kept", which breaks silently if the wording changes. In AFailedInPlaceCopyPutsTheOldBytesBack, the leftover "out.txt.tmp" file holds just bytesOf(newLines) for every mode. The comment explains why: Append adds its data in place, so the temp copy never held the old bytes. A user recovering from that file gets only the tail, so I want Append to build the temp file as old bytes followed by new lines, the same whole-file result the other modes give.

I am switching the hook signature to a platform::FileStep plus the path. limitFileSize can then key on FileStep::CopyNamed together with a path containing ".old", rather than a label string. killAtStep only counts calls, so it takes the new parameters and ignores them. I still need to check that the order and number of steps killAtStep counts stay sensible once Append writes the old bytes. The test should pin down the leftover content: oldBytes plus the new lines for Mode::Append, and the new lines alone otherwise, with three entries left in the directory.